Several sources, including the site handler and the tests for the online store, the site handler and the server, no longer match the project's formatting rules. Long lines run past the width the rest of the code keeps, and one include is out of alphabetical order. This makes later changes noisier to review and makes a formatter check fail. The files should be brought back to the project's formatting, with no change in behaviour.

In `SiteHandler::serveFile`, the `identity` key is built from the file's device, inode, size and change time (seconds, then nanoseconds after a dot) as one long chain of `QByteArray::number` pieces. It is wrapped at points that leave lines too long. In `upload`, the 429 answer wraps the `HtmlEscape(QStringLiteral(...).arg(seconds))` call so that the literal sits too far to the right. I want to re-wrap both to the layout the formatter produces, probably for a narrower line length. The pieces, their order, the ':' and '.' separators, the French message text and the `Retry-After` and `Referrer-Policy` headers all stay exactly as they are. The key compared against `m_files` and the page text must be byte-for-byte the same.

The same pass touches the test sources: wrapped lambdas and calls, a sorted `QElapsedTimer` include, and a stray blank line dropped. One trap is the `"d\xE9" "c. 07:24"` literals. The split has to survive, because joining them would make `\xE9c` a single hex escape and change the bytes. The formatter only moves the second half onto its own line, which is fine. No new test is needed. The existing suites should pass unchanged, which confirms the change is layout-only, and the formatter's check should report these files clean.